The document commands' host interface is getting two new dialogs: one that picks a UTF-8 text file to import, and one that names a UTF-8 file to export to along with its line ends. The fake host used by the document-command tests does not provide them, so the tests no longer build. The fake needs scripted answers for both dialogs so that import and export can be tested without a real window.

The fake host in the tests overrides every dialog of the host interface. RunOpenDialog and RunSaveAsDialog pop their answers from a deque of optional strings and count how often they are asked. The helper behind them, a static Next, takes only a deque of optional strings and a counter, and forwards to an overload that pops the front or returns a default. Now the interface adds RunImportDialog, which returns an optional string, and RunExportDialog, which returns an optional UnicodeExportChoice with a path and line ends. The fake therefore has to override both.

Import fits the existing pattern: one more deque of strings, importAnswers, plus an importAsked counter. Export needs a deque of optional UnicodeExportChoice. I could write a second copy of the counting helper for that type, but turning Next into a template on T keeps one helper for every dialog. It still counts the call, then pops the answer or returns an empty optional of T when the script runs out, which stands for a cancelled dialog. The counters let tests check that a command asked the dialog exactly once, or did not ask it at all after a cancel. The tests should also check that the export path and line ends reach the file intact.